Running a child program today means setting an output sink on the shared runner, calling it, clearing the sink again, and then asking it separately whether the run timed out. That state leaks between calls. Each start should carry its own output destination and return its whole outcome together, so that callers such as the scanner wrapper stay self-contained.

Right now RunScanner takes a program name and argument text. It installs a FindingLines sink on t.services.runner with SetOutputSink, calls RunProgram, and resets the sink to nullptr before reading the findings. If anything in between throws or nests another run, the sink is wrong. The runner interface is being reduced to a single Run taking a ProgramCall and returning a ProgramResult, with the output sink as a field of the call, the result word in .word, and timeouts and notes carried on the result. So RunScanner has to move to that interface too.

I take the ProgramCall by value so I can set call.output to &lines without touching the caller's copy. Then I take the result from Run(call).word. The early return when CurrentUpload is past the UploadList and the findings handling after it stay as they are. The header declaration and the callers that build the call need the same update. A test should check that the scanner's lines still reach the findings and that no sink lingers on the runner afterward.